The SPF file that closes the run labels its dummy atoms with a single digit. From the tenth dummy on, every label prints as D(*), so several dummies share one name. That makes the closing block unusable for PLATON. Each dummy should keep a label of its own, D(10) and up.

Right now finish_spf writes each dummy with the format ('ATOM D(',i1,')',2x,3f14.4). A one-digit field overflows at j = 10 and prints an asterisk, so D(10), D(11) and later all come out as D(*). The same i1 pattern probably sits in list_dummies for the Li(k) lines, and similar fixed I3/I4 fields appear in the MoPro writer, so those get the same treatment. PLATON reads the file in free format. That means I can simply print all the digits through an a-edit with std::to_string(j) rather than pick a wider fixed field, which would only move the limit. D(1) to D(9) stay byte-identical. From D(10) on, the line is one character longer and the coordinate columns shift right by one.

The existing SpfClosingBlock test expects the D(*) line and fixes the overflow in place, so it has to change. With ten dummies it should still pin the exact D(9) line and the following D(10) line, including that shifted spacing. The comment there should say the line grows instead of overflowing.